Two layout problems in the main window. First, when a file-list column the user has made narrow gets sorted, the sort arrow covers its header caption. On non-Windows builds the right-aligned Size header is also overdrawn by its arrow whatever the width. Every sorted column should show its whole caption beside the arrow. Second, the preview sash the user chose does not stay put. The window's first sizing, or a short spell at a smaller height, moves it, and that moved position is then saved as if the user had picked it. The chosen height should return whenever the window is tall enough, and only real drags should be saved.

Today the sort arrow is applied in two places. SortList calls ShowSortIndicator and sets sortShown_. ListFiles calls RemoveSortIndicator when the list is filled in name order. Neither looks at column width. The 28 pixels of room for the arrow only enter through FittedColumnWidths, which the user's own widths override. A column saved very narrow gets the arrow drawn over its caption. The generic header used off Windows has a worse case: it draws a right-aligned caption at the column's right end, exactly where the arrow sits, so the Size column is covered however wide it is.

I'll put the arrow logic in one place, ShowSortArrow(bool), and have both callers use it. It shows or removes the indicator and keeps sortShown_ true only when there is a valid Sort1. It rewrites any header text that differs from what it should be now. If the sorted column is narrower than its header needs, it widens that column. That need is HeaderWidth: the caption's extent plus margins and arrow room, split into two named constants that still sum to the old 28. FittedColumnWidths uses the same helper so the two cannot drift apart. For the right-aligned caption I can't move the generic header's arrow. Instead, HeaderCaption pads the sorted Size caption with blanks until its measured width reaches the plain caption plus the arrow room. The padding is off Windows only, and only while the column is shown as sorted. Resetting every column's text on each call also strips the blanks when sorting moves to another column or goes away.

The sash has three faults. SplitPreview writes the clamped sash back into previewSash_. ShowPreviewPane saves the live position when the pane hides. The SASH_POS_CHANGED handler stores and saves whatever position arrives, which probably includes ones the splitter itself set while resizing. So a first layout at a small provisional size, before a window manager has placed the window, clamps the sash, and that clamp becomes the "chosen" value for good. I'll keep previewSash_ as purely the user's choice. A flag, set in the SASH_POS_CHANGING handler that only drags produce, gates the save in SASH_POS_CHANGED. It is cleared there once consumed.

Rather than remembering and restoring positions around resizes, I'll handle wxEVT_SPLITTER_SASH_POS_RESIZE. Each resize then asks where the sash should go for the new height. PreviewSashFor(height) takes SplitPreview's clamping logic with the height as a parameter. SplitPreview calls it with the client height and the resize handler with the event's new size. So a shrink clamps and a later growth returns to the chosen value, with no stored state touched. Hiding the pane no longer needs to save anything.

Edge cases: with no chosen sash, the default of about half the window still applies. The least list and preview heights still win over the choice. If the list is filled in name order while nothing is shown as sorted, ShowSortArrow(false) is not called, so that path does nothing. The existing sash test must now send a SASH_POS_CHANGING event before its CHANGED one, since without that the drag would no longer be saved.

Tests should pin down the following. Columns saved at a tiny width widen on sort to at least caption plus margins plus arrow. The header text still starts with the caption. Off Windows, the Size caption measures at least caption plus arrow while sorted. After a relist in name order, the indicator is gone and the Size caption is plain again. For the sash: a saved 260 appears on open, drops when the window shrinks to its needed height while the preview keeps its least height, returns to 260 when the window is restored, and 260 is what gets written on close.